When the wizard runs as an installed program, it still treats its own folder as the place for downloads and extracted card images. It tests whether that folder is writable, and if so it writes the "更新精靈" downloads and the SDCard image beside the executable. It also looks for a user package there. Under root, a system folder such as /usr/bin is writable, so the installed copy litters it. An installed copy should keep these files in the user's cache folder. A portable copy should keep its current behaviour of working beside itself.

Today PrepareDownloadedRoot probes writability with CanCreateFile(state.ExeFolder + "_ExeDirTest"). If the probe passes, it extracts into the downloads folder under ExeFolder. If not, it falls back to the away work folder under AppDataFolder(), which tries LocalAppData, then CommonAppData, then RoamingAppData. PrepareUserRoot sets ExtractRoot to ExeFolder outright. A separate module has its own copy of the same known-folder loop, named BackupBase. The root cause is that ExeFolder is the only anchor for every one of these locations. The probe then turns "writable" into "allowed", and that goes wrong for an installed program run as root.

WizardState is gaining a Layout field, and folder choices are moving into one place, app/app_folders. This unit should ask that place for the downloads' parent (DownloadParentFolder), the fallback base (BackupBaseFolder) and the user-package image parent (UserPackageImageParent). I won't keep the ExeFolder probe and only add a special case for the installed layout. That would scatter layout checks, and the backup code would still carry its duplicate loop. The probe stays, but it now tests the chosen parent. An empty parent skips straight to the away folder. The stale-image deletion in PrepareUserRoot must use ExtractRoot + SDCardFolder, not ExeFolder, or it would clear the wrong tree. The local AppDataFolder and the known_folders include can go.

A test needs Layout set to Installed, XDG_CACHE_HOME pointed at a temporary folder, and a writable exe folder. It should check that ExtractRoot and WorkFolder land under cache/quorva/更新精靈, and that the old SDCard image is cleared while the archive stays. It should check that nothing appears in the exe folder. It should also check that a user package's root is cache/quorva.